The publish tool's JSON summary leaves out the warnings it prints about a release, such as a release that installs no client files. Those warnings only reach standard error. Scripts that read the summary need the same warnings inside the JSON document, so they can act on them without parsing stderr.

Today summary_json builds the document from the launcher, manifests, leftovers and pruned fields of PublishResult, so a warning only reaches standard error. The result probably already collects its warnings in a list. If so, the cleanest fix is to emit result.warnings as a "warnings" array next to "pruned". Having the JSON writer track its own warnings would risk drifting from what is printed. The usage text that describes the summary fields also needs an entry saying the warnings appear on standard error too.

The test in DryRunAndJsonDescribeWhatIsWritten should pin down that the two channels agree. It takes each stderr line that starts with "vexa-publish: warning: ", strips the prefix and requires the array to equal written.at("warnings"), in the same order. The line splitting has to handle a last line with no trailing newline. Because this fixture's release installs no client files, the test also asserts that the warnings are not empty, so an empty-equals-empty case cannot pass by accident.